The tally of games and words lives inside the tally window, so the client game has to feed the window itself and saving needs a window to exist. The application should own the tally apart from any window. It must save only to the file it was read from, with a clear message and no file written if nothing was loaded. It must also tell its window after every change whether the visible lists may have changed.

Today Ttallylist holds the tally rows, keeps the player-list callback, receives the client game's calls and offers savetally. So the data, the save-at-exit path and the widget are one object, and anything that wants the tally needs a window. I want a TallyModel that owns the rows, the file path it loaded from and the player list. ClientGame then talks to the model, and Ttallylist is built over a model it only displays. I could keep the data in the window and add signals, but then the application still cannot save or feed the tally without one. Tests for the window, the client rig and the restart case must switch to constructing a model and passing it in. They should call tally.save() and move setPlayerList onto the model, with playersOf probably moving into the app.

The model reports each change through one callback that takes a flag saying whether the lists may have changed. The window can then refresh cheaply when only a selection moves, and rebuild its lists otherwise. A test pins down several things. Saving before any load returns "No tally file was loaded" and leaves the directory empty. The sequence of load, select, addgame, addtomineincrease and addtomineset reports true, false, true, true, true. The game counts against the followed Klot. A later save writes rows that read back equal to the model's.